In the exam result window, each data-aware control (the patient text, the numeric edits, the memos) is built with the same four statements: create it, give it an object name, attach the data source, set the field. The same block is repeated across other windows and pages. We want these controls created in one line with the same name, source and field, so the wiring looks the same everywhere and cannot drift from one copy to the next.

JanelaExame currently builds DBTextPaciente in montaDadosDoExame, and the DBEdits and DBMemos of its edit() and memo() helpers, with hand-written code. Each one does new ui::X(parent), then setObjectName, setDataSource(m_fonte) and setDataField. That same sequence appears in other files too: the campo helper in the consultation window, the prontuario memo, and the exam and consultation pages. The ui layer is gaining a template, makeDataControl<C>(parent, objectName, source, field), that does exactly those four steps and returns the typed pointer. So in this file I just replace the three sequences with calls to it. The parent stays the same: g for the patient text, this for edits and memos. setFixedWidth(largura) and setMinimumHeight(48) still run afterwards, so behaviour and layout don't change. I'm keeping edit() and memo() because they still add the width and height tweaks. I'm not folding them into the template.

A template fits better than one overload per class. DBText, DBEdit and DBMemo only share the setObjectName/setDataSource/setDataField shape, and the call site has to get back the concrete type for the fields it assigns. The grid (setColumns) and the lookup combobox (list/key fields) don't fit that shape, which is why they get their own helpers elsewhere. A test should confirm that each control built here keeps its object name, source and field, for example that "DBTextPaciente" is found by name and shows PACIENTE. It should also confirm the edits keep their fixed widths.